The main window is awkward to drive from the keyboard. There is no key to translate or quit while typing in the text box, F1 does not open the help, and after an error box closes the keyboard focus may not return to the text. Pasting needs to behave as expected: plain text arrives as typed, rich text from a browser keeps its formatting, large pastes work, and one undo takes the whole paste back. The separators and the About box also need updating: separators should be flat lines, and the About box should state the licence, GPL-3.0-or-later.

Today the text box is a plain QTextEdit. In it, Tab is the only key that does something particular, and the two buttons can only be reached by mouse or by tabbing away. The help entry answers Ctrl+E only. The separator frames are created with a sunken shadow. The test class for the main window checks the menus as text, shortcut and object name joined by bars, checks the raccourcis rows, and counts the separator lines by shape alone. My job on this side is to pin down the new keyboard and paste behaviour, so that the window code being reworked alongside has something firm to meet.

For F1, a menu entry displays a single shortcut. The help entry therefore keeps Ctrl+E as its primary shortcut and names both keys in its text after a tab. The menus row then expects "Mode d'emploi\tCtrl+E, F1" as the text and still Ctrl+E as the shortcut. The text before the tab stays the same, so nothing that searches for the label should break. I add an F1 row to raccourcis that expects the "Mode d'emploi du Scribolix" window. It is not a tool window, so the last column is false, as it is for Ctrl+E.

The key handling in the text box needs its own data-driven test. Ctrl+Return and keypad Ctrl+Enter should each press Traduire exactly once, and Ctrl+Q should press Quitter exactly once. The text "Salut" must stay untouched in each case, with no newline and no stray character. Plain Tab must still type a tab, because this is a text editor. Ctrl+Tab and Ctrl+Shift+Tab must leave the box, forward to boutonQuitter and backward to radioLeetFrancais. I disconnect Quitter from qApp so the spy can count clicks without ending the run. The window must be active so that shortcuts fire. Ctrl+Enter with this setup raises an error box, which the Repondeur answers. Afterwards the focus must land back in zoneTexte, because a window manager, or the toolkit with none, need not give it back. Restoring it happens after the dialog closes, so I check focus with QTRY_COMPARE rather than a plain comparison.

Paste gets a separate test. I start with typed text, put MIME data on the clipboard, and paste with QKeySequence::Paste. Plain text containing a newline, a tab and a literal "<b>" must appear exactly as it is, not read as HTML. A large plain paste, the same text repeated 5000 times, must go through the same path; if long content is handled specially, it should cost nothing here. HTML with bold from a browser should keep its weight, which I detect by "font-weight:700" in the editor's HTML. In every case the caret ends right after the pasted text, and one Undo brings back "Avant " alone. That last check catches a paste that is inserted in several undo steps.

The separators move from sunken to plain, so the writing-window count of vertical lines becomes VLine with a Plain shadow, still 3. The About check becomes an HLine with a Plain shadow. Matching on the shadow stops a sunken leftover from passing by accident. The About text must also contain "GPL-3.0-or-later".

The other test files move in step: the prompt-removal rules now account for typed and pasted text, and long unbroken runs in the result window change how lines wrap. Those are covered in their own suites. Here I only need the QClipboard and QMimeData includes and the new slots declared in the private slots list.